On macOS, iPhone and iPad, the web build of the program treats the Ctrl key as the command key, so Apple users cannot use ⌘ for the usual shortcuts such as copy or select all. In the browser, the command key should be ⌘ on Apple's systems and stay Ctrl everywhere else.

The page host already reports some facts about the browser to the program, such as the decimal separator and the device pixel ratio, through small EM_JS calls. The page's InputTraits sets WheelSteps, ClipboardEvents and TabLeavesAtEnds, but it never sets MetaIsCommand. So the meta key never acts as the command key in the browser, whatever the platform. What is missing is a way for the page side to know whether it is running on an Apple system. I plan to add one more EM_JS query. It prefers navigator.userAgentData.platform and falls back to navigator.platform, then to an empty string. It matches mac, iphone, ipad or ipod at the start of the string, ignoring case. It returns a plain int, and a C++ wrapper turns that into a bool.

I will declare the wrapper in the header next to DevicePixelRatio. The page class reads it once into a member when it is built, so InputTraits does not call into JS on every request. If both platform sources are empty, or hold something unexpected, the result falls back to Ctrl, which is the safer default. One edge case is iPadOS Safari, which reports "MacIntel" as its platform. It still matches because of the "mac" prefix. A test should check that MetaIsCommand is true when the query reports an Apple platform and false otherwise. It should also check that the existing traits are unchanged.